Some test code for row selection in the candidate lists, and the candidate list view's header, does not match the project's automatic formatting style. Statements are wrapped earlier than the column limit requires. Braced tables and trailing comments are padded by hand rather than the way the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The files should be brought into line with the formatter's output. Nothing about what the code does or what the tests check should change.

The row-selection test file works and its assertions are fine, but its layout is not what the formatter produces. The `operator<<` for `TShown` breaks its stream chain before `" | "` rather than after it. The loop over `kSourceTerms` puts its single `AddCandidate` call on a second line. `RowCentre` is spread over three lines. `Shown()` returns its braced initializer with one member per line. The drag test wraps its `QMouseEvent move(...)` constructor even though it fits within the column limit, and breaks its `Case` loop header inside the initializer list. In the `kKeyCases` table the padding after the first column is narrower than the formatter's alignment gives.

The cause is probably that these lines were wrapped by hand, or by an older setting, and were never passed through the project's current formatting configuration. The formatter joins anything that fits the limit, which appears to be about 120 columns judging by the longest lines it keeps. It re-breaks chains at the point it prefers and aligns columns inside braced initializer lists. So I want whatever the formatter emits, not a hand-tuned look.

I considered fixing only the lines that look worst, or tuning the configuration so the existing layout passes. Both approaches leave the next person who runs the formatter facing the same drift. I would rather run the formatter over the whole file and accept its output, including choices I might not make myself. Examples are the columnar layout of the six-element return in `Shown()`, and breaking the `for` over the three `Case` values right after the colon so that the initializer list sits on one line. The same goes for `TCandidateListView`'s header, whose trailing comments on `input_`, `moved_`, `pressMoved_` and `clicked_` are aligned one column further right than the formatter puts them. That file should change in the same pass so the two stay consistent.

The edge cases are the places where alignment rather than joining is involved. In the `kKeyCases` table the formatter pads each cell to a shared column width across rows. The trailing `{"type-ahead", ...}` entry stays on its own line, and I should not fight that. Where a line cannot fit, such as the `ws.candidates.FTargetCandidates` loop body, it stays wrapped. The UTF-8 string literals in the French sentences must come through byte for byte, so I need to make sure the formatter does not touch their contents and that the file encoding is preserved.

Because this is whitespace only, the token stream of every changed statement has to stay identical. That covers the same arguments to `QMouseEvent`, the same order of fields in the `TShown` initializer, and the same `Case` values and key codes. I should read through the result with that in mind rather than trust it blindly, especially around the braced initializers, where a misplaced brace would still compile but change meaning. Other files in the project may need the same treatment. I would check them with the formatter rather than assume.

For verification, the existing tests remain the check. `TheMouseChoosesARowOncePerClickOrDrag`, the key-case tests driven by `kKeyCases`, and the rest of `RowSelectionTest` should build and behave exactly as before. The only new expectation is that running the formatter again on these files is a no-op.